The loops that build the padded three-column vector and matrix rows pack the separator choice and the number formatting into one dense expression, which is hard to read at a glance. Please make the separator logic explicit while keeping the printed output identical.

Right now vector_line and matrix_row append each column with one expression: a conditional that picks "  " or an empty C string, concatenated with the std::string from fixed(..., 15, 4). It works, because a const char* plus a std::string yields a std::string. But a reader has to work out the pointer decay and the operator overload to see that, and each iteration also builds a temporary string before appending it to s.

I'll give each loop a body that appends "  " only when the index is past 0 and then appends the formatted value straight onto s. The logic and the output stay the same. A shared helper for the two loops is possible, but they differ in indexing (v[k] against pvec[3 * j + i]), so two small explicit loops seem clearer. A test should check exact output for both functions: the column widths, no leading separator, two spaces between columns, and the column-major indexing in matrix_row.